In the Find/Replace dialog, pressing Alt with a letter while the find field has focus can put the letter into the field. The clearest case is an empty field with Find Next greyed out: Alt+N types an "n". The Go To dialog behaves the same way. Alt plus a key that no control answers should do nothing, and plain typing should keep working normally.

When a mnemonic such as Alt+N belongs to a disabled button, or when no control owns the letter at all, the shortcut goes unanswered. The key event then falls through to the focused QLineEdit, which inserts the character. The prefs dialog already uses an Alt-key guard, currently under docview. It needs to move to richedit/view so that FindReplaceDialog, which lives in richedit, can use it. PSPrefs then has to include it from the new path. I'll call GuardAltKeys(this) at the end of the FindReplaceDialog constructor, after updateButtons(). I'll do the same in the CGoToDlg constructor. This is better than teaching each line edit to filter keys, because any field added later gets the same protection.

The test for Find/Replace sets empty find text so that Find Next is disabled. It focuses the field and sends Alt+N, Alt+Z and Alt+5, including a digit, then checks that the field is still empty. It then types a plain B and expects "b". The Go To test starts from "12", sends Alt+Z, Alt+Q and Alt+7, and expects the text unchanged. A plain 3 should then give "123".